Opening a link from the terminal build misbehaves in two ways. The spawned URL handler inherits our terminal's standard input, so it can compete with the app for lines the user types as commands. Also, if the handler's exit status cannot be collected, for example because something else already reaped it, the opener can spin forever on a failing wait instead of giving up. A started handler should never take our input and should never hang us.

Right now SpawnWithUrl calls posix_spawnp with no file actions, so the handler shares stdin with the thread reading our command lines. Now that input is read through plain read() calls into our own buffer, a child sharing the terminal can take bytes the user meant for us. I give the child /dev/null as stdin through a posix_spawn_file_actions_t, and I destroy the actions whether or not the spawn succeeds. I leave stdout and stderr alone because a handler's messages in the terminal are harmless. The watcher thread loops on waitpid while it returns a negative value. That only makes sense for EINTR. If another part of the program reaps the child, for instance a SIGCHLD handler or a signal disposition that auto-reaps, waitpid keeps failing with ECHILD and the loop spins forever.

I retry only on EINTR. Any other failure ends the wait and reports -1. The caller treats -1 as success, since the handler did start and its end is not observable, the same as the case where it is still running after 5 seconds. A real status still counts only when it shows a normal exit with code 0. A test should cover three things: the child's stdin reads EOF immediately, an ECHILD reap returns true without hanging, and a nonzero exit still returns false.